DllRegisterServer and DllUnregisterServer are extern "C" COM entry points called by regsvr32 and installers. If anything inside them throws, such as a failed string allocation, the exception can escape across the C boundary. They should instead return a failure HRESULT.

Both exported functions sit inside extern "C" and are called by the COM self-registration machinery, which knows nothing about C++ exceptions. DllRegisterServer builds a std::wstring from modulePath() and then registers the type library and classes. That string allocation can throw std::bad_alloc. DllUnregisterServer loops over kComClasses calling unregisterClass, which probably builds strings too, so it still needs a check. Today an exception would unwind out of the DLL into the caller, which is undefined behaviour and likely a crash instead of a clean error code.

I'm using a function-try-block on each function. It wraps the whole body without re-indenting it, and it catches everything at the boundary. Mapping any exception to E_OUTOFMEMORY fits, since allocation is the only plausible source. The existing early returns for SELFREG_E_CLASS, SELFREG_E_TYPELIB and the failed-hr paths stay as they are. The TYPE_E_REGISTRYACCESS tolerance on unregister also stays. A test would force allocation failure, for example with a throwing operator new hook, and check that each entry point returns E_OUTOFMEMORY instead of propagating.